Today a script file in the user's folders is judged trusted on one reading of the file, and its scripts are then parsed from a separate reading. If the file changes in between, the content that gets registered is not the content that was approved. The trust decision should apply to exactly the bytes that are parsed.

Right now the trust hook I install in ModuleService opens the path with an ifstream and reads the whole file. If the file cannot be opened it answers false. Otherwise it hands the bytes to isTrustedContent along with fileNameOf(path) and the folder. The registry asks this before registering, and the script parser later reads the file again on its own. Two reads means two possibly different contents, plus a redundant read of every file.

So the question moves to the point where the parser already holds the bytes. The hook signature gains a const std::string& of what was read, and my lambda stops touching the disk. A null folder still maps to an empty string. Keeping a check before registration would still leave the gap, so I don't. The registry tests lose the path-based skip case. A test should check that each question carries the parser's bytes per file, and that a file whose content is refused contributes no effects.